Dragging a waypoint with the 3D gizmo can throw it far out of the map. When the waypoint sits a long way from the camera, one pixel of mouse movement covers many units, so a short drag can land it tens of thousands of units out. Today the drag is refused only when the position stops being a finite number. The wanted behaviour: a drag that would carry a waypoint outside the world (30000 units from the origin) is refused once per drag with a clear line, and the waypoint stays where it was. This matches the world limit that path loading, the editor and the transform tools now enforce.

Right now ContinueWaypointDrag adds the mouse move to the waypoint's location and calls RefuseMove only when IsFinite fails. RefuseMove logs the fixed "not a finite number" line once per drag, guarded by refusalReported. A finite position tens of thousands of units away passes that check. The cause is geometric: far from the camera a pixel spans thousands of units, so the move overshoots. The rest of the project now treats 30000 units from the origin as the edge of the world. File loading, the waypoint editor and the scale tool all refuse positions past it, so the gizmo is the odd one out.

I'll add an InWorld check from the path limits right after the finiteness check. It goes before UpdateFloorLock, so a refused move never touches the floor lock state. I'll reuse RefuseMove rather than write a second reporter, and give it a message parameter that defaults to the not-finite text, so existing callers such as the handle drag keep their behaviour. Both messages become named constants in the gizmo header, so tests can compare against them instead of copying strings.

The test grows into a table of cases. The first is the 3e38 start, which overflows. The second is a start at 25000, 25000, 0, about 35355 units from the camera, where a pixel spans about 70.7 units; 200 pixels right then carries y past 30000. Each case makes two moves after the press and expects exactly one line, which pins once-per-drag reporting, and the location must stay unchanged. Each case ends with a release so the next drag starts clean.